On the support page of the main window, the "テータテーブルの調整" (data table adjustment) button does nothing when clicked. It should open the data check screen, so users can run the data check and answer its question from the menu.

Today buildSupportPage adds two buttons through menuButton, and only the label is passed for "テータテーブルの調整", so nothing is connected to it. Other menu entries such as openTargetGroups build a screen on the stack and hand it to runScreen. I follow the same pattern: I add an openDataCheck slot and pass it as the second argument to menuButton. The slot builds a DataCheckScreen from masters::dataModule().session() and *m_prompter, with the window as parent, then calls runScreen. Passing the prompter through, rather than having the screen make its own message boxes, matches how the screen is built elsewhere in the program's main, where a MessageBoxPrompter is supplied.

The file needs an include for ui/app/DataCheckScreen.h, and the header needs a declaration of openDataCheck. "献立データの削除" stays unwired. A test should check that clicking the button opens the data check screen and that its question goes through the window's prompter. The screenshot run in main already covers the screen and the question separately.